A GIF whose frame declares a width above 16384 is rejected outright, even when the logical screen is only 4 × 2 and the data is usable. Such a frame should be read cut to the screen and count as one frame, not as a failed file.

Today the bad-and-short-files table expects "frame wider than 16384" (a 4 × 2 screen, then a descriptor declaring a very wide, one-row frame followed by 100000 bytes of data) to be rejected with zero frames. That follows from refusing frames by their declared size. The preview pane now reads frames cut to the logical screen, so what gets decoded follows what can be seen. On that basis a wide frame over a tiny screen is harmless and should give one frame.

I am only changing this row's expectation to not rejected, one frame. I am keeping "10000 x 10000 frame in a small file" expected as rejected, and the row for the rejected code stream stays the same. Whether the filter reader itself cuts frames or goes through the same option the pane sets still needs a look. The row should pin down that the file neither crashes nor gets refused.